Today the chat program always looks for its settings file, mind file and chat log beside the executable. That breaks when it is installed system-wide into a folder the user cannot write to. Learning and the log have nowhere to go. The session should use the executable's folder only when that folder is a writable, portable setup. Otherwise it should use the user's own per-user folders. Both front-ends should share this, and the user should be able to find out which folders are in use.

Right now ChatSession takes a single exeDir. It builds the settings store from exeDir / kSettingsFileName and keeps the directory in m_exeDir. Start() then uses it as the default base for the mind file and the chat log, and for sweeping stale temp files next to the settings. The one directory does all three jobs. There is no way to put settings in one place and data in another, and nothing records which layout was chosen. I'll hold an AppPaths value instead, with exeDir, settingsFile and dataDir. I'm adding a second constructor that takes AppPaths. The old constructor delegates through AppPaths::Portable(exeDir), so existing callers and tests keep their beside-the-executable behaviour unchanged.

exeDir() stays as an accessor that reads m_paths.exeDir. A new paths() accessor lets the About dialog describe the layout. In the same pass I'll add a RetryState member next to m_mind so the search context can carry the retry indexes. It has to stay in step with the mind whenever the mind is loaded or changed, and the load path needs a look to make sure of that. Tests should pin down three things. The portable constructor yields the same settings and default mind and log paths as before. An installed AppPaths puts settings at settingsFile and defaults under dataDir. Stale temp cleanup targets the real settings file.